The benchmark tells us how long sign-in, load, UPDATE, CREATE, DELETE and export take against a local server, but it tells us nothing about a slow link. Customers reach their own server over links where each round trip costs hundreds of milliseconds. Our round-trip goals are about how many exchanges each action needs, and nothing measures them. Extend the benchmark output so that, for each operator action, it reports the number of round trips to the customer's server and the time on a fast link and on a 200 ms round-trip link. Any action that fails to store should be marked in the results.

Today the program times the window's real work on a 49-port part number. That work is sign-in through StartSequence up to the editor being ready, then a load, an UPDATE, a CREATE, a DELETE and an export. It prints medians and peak memory. Every one of those runs talks to the test server directly, so latency barely shows. A change that adds a round trip is invisible in these numbers, even though over a real link it costs far more than any local work.

The tests already have a way to run one action through a proxy that holds packets and counts exchanges: test::ActionBench, with its proxy, its plan and its perform. I'll reuse that and not build a second harness inside the bench. That way the bench measures exactly what the round-trip goals are checked against. I'll add a small helper, overLink. For a given action and delay it builds a fresh ActionBench per run, so each run gets a database of its own. It sets the proxy's delay, times perform, and returns three things: the median time, the exchange count of the last run, and whether every run stored. A bench that can't get a server should stop the way the rest of the program does, so it prints the tdb error and exits with 1. A failed perform is different. I'll let the run continue and mark the row "(failed)", because a table with a visible failure is more useful than no table.

The delay in the plan applies each way. To report a 200 ms round trip I pass 100, and I run a second pass at 0 for the fast-link column. The action list is SignIn, Load, UpdateOnePort, UpdateEveryPort, Create and Delete. Splitting UPDATE into one port and every port matters. The change on the other side turns a per-row UPDATE walk into a single CASE statement, so the every-port case is where round trips should collapse, and the table ought to show it. Over a slow link each run is expensive, so I cap the link runs at three. I keep at least one run even if the configured count is smaller: max(1, min(runs, 3)).

The client thread is awkward. Where a ThreadWaiter exists, the database should get one wired to db::clientThreadStarted and db::clientThreadEnding, so the bench waits the way the program does. I'll guard both the include and that setup with __has_include. The bench then still builds in a tree without that header and simply skips the waiter.

The includes also need tidying. The bench now pulls in EditorActions.h, and that probably brings the sign-in pieces with it: Account, EditorOnDb, HostSystem, InternetProbe, RunningCopy, StartSequence and frmSplash. If it does, the separate includes for those can go. I still need to confirm that EditorActions.h really provides every one of them, or the StartSequence block won't compile. I'll also rewrap the long StartSequence constructor call. That is layout only. The header comment should describe the new section, and the new table should follow the existing one.

This is not a test, so nothing here asserts anything. The useful check is that the exchange counts printed here match what the round-trip tests expect for the same actions. Both go through the same ActionBench, so a mismatch would point at the proxy plan or the waiter setup, not at the database code.